The traffic line of the rig link keeps only a fixed count of the newest characters. When the traffic is made of narrow characters, that count may not fill the visible width, so the operator sees a partly empty line even though more traffic has arrived. The line should keep enough of the newest text to fill its whole width, whatever the characters. The newest text stays visible at the end, and a stored bound still applies.

Today TrafficDisplay::append trims the line edit's text to the last TrafficDisplay::Capacity characters and puts the cursor at the end. The old test only checks that count, the ending and the cursor position. A count of characters says nothing about pixels, though. A run of 'i' or '.' takes far less room than 'W' or '0'. So a count chosen with average characters in mind can leave the line short, while a count chosen for the narrowest characters stores far more than a narrow widget ever shows. I want the kept text to depend on the widget's own font metrics and width, with Capacity as an upper bound only. The trimming should keep the newest characters until their horizontal advance reaches the width, and never go past Capacity. A wide line then keeps up to the bound, and a narrow one keeps just what it can show.

The test should pin this down for each of several characters: 'i', '.', 'W' and '0'. Each case starts from a cleared line, so it needs a way to empty the display between them. Each case appends far more than Capacity, then a reply such as "ID TM-D710\r". It checks that the text ends with the last filler characters and the reply, that it holds no more than Capacity characters, that the cursor is at the end, and that its advance is at least the widget width. A second check on a much wider line should show the kept length reaching exactly Capacity. The carriage return inside the text and the frame margins may affect the measured advance slightly, so I'd rather overfill a little than fall short.